In the web build, gamepads do nothing. Today only the keyboard drives a game, so a player holding a controller cannot play in the browser. While a game runs, the connected pads should be read regularly and fed to the session, and the reading should end when the game ends.

Right now PageMainWindow builds its PageTimers with a single callback that passes each fired TimerId to session_.timerFired. start() only calls session_.start(). Nothing reads the browser's gamepads. The page has no event that fires when a pad's state changes, so pads have to be polled. The timers already have the pacing, freeze and rescheduling logic, so I'm giving PageTimers one extra slot for the pad poll and a second callback. That callback reads a PagePads member through pads_.read() and hands the result to session_.padsRead. A separate browser interval would bypass the freezing, so I'm not using one.

Member order matters here. pads_ has to be declared before timers_, so it already exists whenever the poll can run. start() begins the poll before the session starts. quit() calls stopPadPoll when the game ends, so a late wake can't reach an ended session. A test should check that the pads are read on each poll interval and that no reads happen after quit().